The transforms that mirror a figure seen from below (extrusion 0, 0, -1) and that place each copy of a block insert's array are written out separately in the renderer, in the bounding-box code and in text layout. If one copy changes and another doesn't, drawn figures and their computed extents can disagree. Each of these transforms should be defined once and used everywhere.

In this file, FigureWalker::figure mirrors non-ellipse entities with a private mirrorOf helper. Document::computeEntityBox has its own identical ocs helper, and text layout scales by -1 inline. FigureWalker::insertFigure builds the per-copy block transform inline: translate to the insert point, rotate, offset by column and row spacing, scale, then move the block base to the origin. computeEntityBox repeats the same sequence for the corner copies of an array. I will move the mirror into a shared inline ocsTransform beside the geometry helpers and the insert placement into insertTransform(g, blockBase, row, column), declared next to the document API, and call both from every site. I then drop mirrorOf here.

Composition order matters. Here the copy transform is applied before c.t. In the box code it starts from o and then adds the insert steps, so the equivalent is insertTransform(...) * o, and I need to keep that order. The Ellipse exception to mirroring stays as it is. A test should check that a rotated, scaled, mirrored insert array's computed box contains every drawn copy, and that mirrored text still lands where it did before.